Saving a multi-page document re-attaches the annotation engine to every page thumbnail, clears it and reloads that page's annotations, even when nothing will be burned in. Only a burn-in save needs this; other saves should not disturb the engine's current state.

Today `saveMultiPage` runs the same steps for each page before checking `pcxKind`: it attaches `nxMain` to `ixTmb(i)`, calls `ClearAll`, and calls `fnRestorePageAnnotations` for that page. Only the burn-in branch uses the result. It sets the burn-in depth from `ixMain` and burns the layer into the page. For the non-burn-in kind, the current page's annotations were already stored by `fnSavePageAnnotations(gintCurrPage)` before the loop, so the else branch probably works from the stored per-page data. The engine round trip is then wasted work, and it leaves `nxMain` attached to the last thumbnail with that page's layer loaded instead of the page the user is viewing.

I'll move the attach, clear and restore into the `pcxKind` branch so each burn-in still gets its own page's layer on the page it is burned into. I still need to check what the else branch reads and whether anything after the loop re-attaches the engine. A test should check two things. A non-burn-in save should leave the engine's attachment and current layer unchanged. A burn-in save should still apply each page's own annotations to its own page.